The XML fuzz target aborts on valid inputs. It round-trips each parsed document through JUCE's single-line text format, and for documents that mix text and elements that path fails. The harness should stop reporting these false crashes while still checking the preset-format round trip.

Right now, for inputs of at most 16384 bytes, the harness serialises the parsed element twice: once with a preset format using customEncoding "UTF-8", and once with juce::XmlElement::TextFormat().singleLine(). It re-parses each result with SafeXmlReader::parse and aborts on null. The single-line case is the weak one. After a text node, JUCE's writer asks the format for its line-break string. In single-line mode that string is a null pointer, so the output is broken and the fuzzer blames our reader. The fault is JUCE's, and our own writers never mix text with elements, so that path is not one we use.

I'd rather drop the single-line format than try to detect mixed content and skip it. A filter like that could easily get the condition wrong, and it would test a format we don't rely on. With the loop gone, only the preset-format round trip stays, and it still must parse back. I'll leave a comment explaining the exclusion so nobody adds it back. A regression input mixing text and child elements should now pass cleanly.